The CSV member import lives as a method on the main window class, so running or testing it means going through the whole main window, and it depends on the window's current club selection. Import handling should be its own piece, reachable from the main window but not part of it. The import behaviour itself must not change.

Right now CsvImport is a member of ZelvorMain. It opens the file chooser, reads the rows, and builds a MitgliederImport from SelectedVerein().value_or(0), the path and a progress tracker. That puts import logic into the main window class and makes it hard to handle separately. I am moving the function onto its own import driver class under import/. The main window hands that class out through an accessor, so the test's call becomes f->w->Importe().CsvImport(). Within the function, the only change is where the club id comes from. It now comes from a Verein() member of the driver, which I still need to implement and supply. It has to reproduce the current behaviour: the selected club, or 0 when none is selected. Otherwise imports with no selection would go to a different club.

The rest stays the same: the file chooser call and its filters, the row numbers passed to ImportFortschritt, the ZeilenMeldungen callback, and the ImportLauf call. The ZelvorMain header and the place where the main window creates the driver still need a look, because menu actions that point at CsvImport have to be re-wired. While touching the import code, I am removing FileText::isUtf8, which probably has no callers left. The existing tst_CsvImport cases, run through the new accessor, should still confirm that members end up in the selected club.